In the settings dialog, the angle-step field on the rotary-axis page and the maximum chord-error field on the machine page show bare numbers. The user has to guess that one is in degrees and the other in millimetres. Each field should show its unit on its own row, right next to it, without overlapping any other text.

The header declares the dialog's controls as named members, and NameControls gives each one an object name so tests can find them. The angle step is EGrad, with GMinus and GPlus as its steppers. The chord error is ETol. Neither has a label for its unit. On the arcs group, a hint label "0: Schritte nur nach der Auflösung" sits at a fixed position right of ETol. I'll add two QLabel members, EinheitGrad ("°") and EinheitTol ("mm"). They need to be members, not throwaway MakeLabel calls, so NameControls can register them and tests can look them up by name.

Each unit label should be placed from the right edge of the widget it follows: GPlus for the degrees, because the stepper is the rightmost part of that field, and ETol for the millimetres. That way the label stays beside the field even if the field moves. Adding "mm" would collide with the hint label at its fixed position, so the hint has to move right, placed after EinheitTol. The test should check for each unit label that:
- it has the same parent as its field;
- it starts past the rightmost widget;
- it overlaps the field vertically;
- it intersects no sibling label.